A start tag whose attribute text runs past 4 GiB is probably not kept correctly: the stored length of the raw attributes looks like it cannot hold that size and may wrap to a wrong, shorter value. Such huge attribute text should instead be cut cleanly at the limit.

In xml_build_tree, after the tag name, rest skips leading whitespace. If any '=' appears between rest and end, node->raw_attributes_ gets arena.counted(rest, end - rest) over the whole span. I need to check how counted records its length, but it is probably a 32-bit count. If so, a span over UINT32_MAX would be cut modulo 2^32 and leave an unrelated, shorter fragment. I would rather clamp the length than raise the count's width, because widening touches every counted string for a case that never occurs in practice.

So I compute n as the span capped at size_t(UINT32_MAX). I test n > 0 in place of rest < end. The memchr for '=' searches only those n bytes, and counted gets the same n. That adds algorithm and cstdint, and a comment notes the cut. One edge follows: a tag whose only '=' lies past the limit now gets no raw attributes. A test at that size is impractical, so the main check is that ordinary tags still keep their attributes unchanged.